The command-line front end's source does not match the project's formatting style. One include sits out of alphabetical order among the wizard headers. Some wrapped lines break in the wrong place, and one run past the column limit. The one-line accessor for the usage text is also packed onto a single line. Tidy these so an automated format check passes cleanly, with no change in behaviour.

This file is the command-line front end, with fillRequest, UsageText and RunMakeCommand, and it drifts from the house formatting in four places. The number-entry header is included after the style-rules header, when it belongs alphabetically between the heading and range rules. The Heading assignment wraps with its ternary's colon aligned under the question mark, where the formatter would rather break after the equals sign and keep the ternary whole. UsageText is written as a one-line function body. The UserError thrown for a folder that does not exist sits on one line that is too long. I want these to look exactly as the formatter would produce them, so that later edits don't drag in unrelated whitespace noise.

Every edit is layout only, so I'm not touching logic. The error text still reads the same, the heading default still comes from DefaultHeading, and kUsage is still what gets returned. Reordering the includes should be harmless, because these are independent project headers, but I'll rebuild to confirm nothing depended on the old order. The program-flow tests are being slimmed down in the same pass and stand apart from this. No new test is needed here, and the existing command-line tests should pass unchanged because no output or message changes.